When PCRE2 gives up on a search, because it hits the match limit or exhausts the JIT stack, the project code treats that the same as "no match". Saving, signing setup and key-file lookup can then quietly choose the wrong key.properties file, miss a loader that already exists, or report that no key properties exist. A search that gives up should surface as an error with PCRE2's message. It should never be read as an empty answer.

Right now util::Regex::find, find_all and is_match return plain answers, so a PCRE2 failure turns into "nothing found". Everything built on top of them inherits that. project::key_properties_file returns a bare path. project::read_key_properties returns an optional map, where "no file or unreadable" and "the scan failed" look the same. In the save tests, the ProjectSave comment says the match limit "ended the search unmatched". I am going to make the searches return a Result and propagate it upward. key_properties_file becomes a Result of a path. read_key_properties becomes a Result wrapping an optional map, so "no properties" stays a valid answer separate from a failure. I prefer this to an empty result with a logged warning, because callers such as the signing code decide what to write based on these answers, and a silent miss could lead them to write a second loader.

The tests in this file have to unwrap one level more. The key path gets .value(). The loader count goes through find_all(...).value(). The read properties are checked as ours && *ours and compared through **ours. Elsewhere, nullopt comparisons replace the plain falsy checks. The regex tests should pin down a few things. A deep backtracking subject fails with "JIT stack limit reached". A lowered match limit fails for_each even after one match has been found, so partial matches do not count as an answer. A failed edit leaves the earlier edits' files unwritten.